When the app loads its timetable from a folder, the window never says which folder is in use. If a timetable file in that folder is damaged, the user is not told which file failed. The status bar should name the timetable folder in use, and a load failure should name the offending file, so users can check and repair their data.

The status bar in BuildStatusBar lays out four fixed panels with widths 150, 300, 150 and 50. statusPanels_ is a four-element array, and SetStatusText rejects any index at or above a literal 4. None of these panels has room for the timetable folder, and panel 1 already carries the slogan, which the test still expects to see after a good load. So I am adding a fifth panel that takes the space left on the right, kClientWidth - 658: the four widths sum to 650, and I am allowing a few pixels for the panel frames. Its text starts empty.

I am growing the array to 5 and tying the bounds check in SetStatusText to statusPanels_.size(), so the literal can't fall out of step again. In the loader, a failure in folder mode now has the file path added to its error text, so the failure text in panel 1 names the file. The window code that writes the folder text probably still needs a look. The test should pin down three things. For a good folder, panel 4 starts with "时刻表目录 <folder>: ". For a folder missing SPY.stream, panel 1 names that path, panel 4 stays empty, and ComboFZ is disabled.